The class map writes its picture strip by strip into a temporary GeoTIFF and then copies it to a PNG. The report page needs a small picture of the map and a legend giving each class's pixel count. Today the only way to get these is to read the whole map back after classification, which is slow and wasteful for maps several thousand pixels wide. The map should keep a scaled-down preview and per-class pixel counts up to date as it is painted, so the report page can use them directly.

Right now `ClassMap` paints windows into an in-memory strip. `EndStrip` writes that strip into the `IndexedRasterFile` at `stripLeft` and then drops it. Nothing else remembers what was painted, so the report page would have to reopen the GeoTIFF or the PNG. Since each strip is already in memory in `EndStrip`, that is the cheapest point to gather both the counts and the preview.

For the counts, I tally the strip's indices into a 256-entry table over the columns clipped to the raster, `max(0, stripLeft)` up to `min(width, stripLeft + strip.Width())`, and rows up to `min(raster height, strip height)`. Index 0 is unpainted and is skipped. Index i belongs to class i − 1, capped at `classCount`. Classes beyond the palette's indices share an index, and their pixels are counted under the first class of that index. The per-strip table keeps the inner loop cheap.

For the preview, I size it with `FitWithin(width, height, kPreviewSide)` in the constructor and give it the map's palette. Each preview pixel takes the map pixel under its centre, x = (2px+1)·width / (2·previewWidth), computed in 64-bit integers to avoid rounding drift and overflow. A strip fills only the preview columns whose centre x falls inside its clipped range. Strips cover disjoint columns, so every preview column is written exactly once, whatever the strip widths. I could do majority scaling here instead, but the page already does majority scaling. So the preview's side is twice the page's picture, and sampling keeps the work per strip small. The header comment needs updating to describe this.

The tests should paint random cases, including maps wider than 3200 pixels so the preview is really scaled, and assert that `PixelCounts()` matches a direct count of the expected picture. They should also check that each preview pixel equals the expected picture at its centre, computed independently in floating point.